The two test suites for "name" messages, the router tests and the global-messages tests, each keep their own identical copy of the message/reply table. The copies can drift apart without anyone noticing. Both suites should check the same single list of expected name-message behaviour.

Right now GlobalMessagesTest and RouterTest each declare a local NameCase struct and a cases array with the same eight rows. Each row pairs a "name" message with its expected "/syphon" reply. The rows cover -1 and large numbers falling to the master, 0 and -5 mapping to slot 1, the "Keys(1)" clash, punctuation stripping and multi-word names. The tests do differ in how they read replies: the global one waits for two messages when the reply contains "-1", and the router one waits for one. The table, though, is the same in both. Changing a rule means editing both copies.

I'll move the struct and table into the shared header next to RouterRig, in the testing namespace. It becomes an inline const vector so each including file doesn't get its own definition. Each test file then imports kNameCases with a using declaration and loops over it. The header probably needs string and vector includes, which I still need to check. Behaviour should stay identical. Both suites should still pass unchanged, and each keeps its own reply-count logic.